Scenario documents and traces share one 16 MiB size cap. A scenario travels inside a single binder transaction, and that transaction's data part holds at most 128 KiB. A document that passes the parser can therefore still fail on the wire. Scenarios need a limit that fits the transport. Traces, which travel as descriptors, keep their own larger limit.

Today one constant, kMaxDocumentBytes, bounds both the scenario text and each trace file at 16 MiB. The two travel differently. Traces are handed over as descriptors, so 16 MiB is fine for them. A scenario document has to fit one binder transaction, and the parcel code caps that at 128 KiB. Describe also echoes the document in compact form next to the trace names. I'm splitting the constant in two. kMaxTraceBytes stays at 16 MiB. kMaxScenarioBytes becomes 64 KiB, which leaves half the parcel for the names and the rest of describe's reply. The compact form is held to the same limit. A separate kMaxSegments of 2000 replaces the hard-coded 10000 segment cap, since 2000 is roughly what fits in 64 KiB.

Every caller of the old constant has to pick one of the two new ones. The messages change with it: oversize scenarios report "64 KiB", while traces and descriptors still say "16 MiB". Tests should pin down both messages. The nesting test needs a string under 64 KiB, so about 60000 '[' characters, so that it still hits the depth check and not the size check. Replay file names are probably worth capping too, so that the names fit beside the document.